The test checking that a streamed answer ends up identical to a fresh rendering only ever streams one kind of answer: a mixed one built from many short blocks. It never covers an answer whose last block keeps growing, such as a long list, a table, an open code block or a paragraph of hard line breaks. Those are exactly the shapes where incremental edits are most likely to drift. The test also depends on fixed short waits, so its result depends on frame timing. It should cover every shape and stay reliable however slow rendering is.

Today streamedDocumentEqualsAFreshRendering builds one answer with mixedAnswer(6000). It feeds it into the streamed view four characters at a time and sleeps 4 ms every 32 characters with QTest::qWait. Then it renders the whole answer into a fresh view and compares the two documents block by block through describe. It also checks that the plain text contains "The end.", that at most one documentUpdated fires per frame, and that documentUpdates exceeds 10. None of this touches a single long block that is being edited in place the whole time, which is the harder case for a view that patches its document incrementally.

I want this to be a data-driven test. A _data function supplies an "answer" column with rows for mixed, list, table, code block and line breaks. The growing shapes come from a small helper, growing(targetChars, head, part). It starts with a head and appends part.arg(i) for increasing i until the text reaches the target size. That gives a bullet list with bold and inline code, a table with an aligned column, a python fence that is never closed, and lines ending in two spaces so each is a hard break. The final assertion can no longer look for "The end." because only the mixed row ends that way. I check that the streamed document is not empty, and the block-by-block comparison against the fresh rendering does the real work.

The fixed qWait is the part I don't trust. If a frame or a rendering takes longer than 4 ms, the loop simply outruns the view. The end state is still awaited, but how much incremental editing actually happens depends on machine speed. I'd rather not make the sleeps longer. Every 400 characters I'll call waitRendered, so the view catches up at points defined by the text, not by wall-clock time. The first rendering also pays for loading the highlighting and TeX engines, which can distort early timing. So before streaming I set a small warm-up text containing a c code fence and $x$ math, and wait for it to render.

That warm-up itself produces document updates. I record controller->documentUpdates() right after it as warmUpdates and require the streamed updates beyond that to exceed 10. Without this, the warm-up alone could help satisfy the count. The per-frame check stays as it is.

Edge cases to keep in mind: the unclosed code fence must compare equal to a fresh rendering of the same unclosed text, and the table's header and separator lines arrive one fragment at a time before any row exists. For each row, the test should pin down that every described block matches the fresh rendering, that no frame sees more than one update, and that streaming really edits in place more than ten times after the warm-up.